When two small accounts play side by side in separate game tabs, the tabs do not remember who is playing in them. The tab widget holds one shared set of values: the profile, the player's identity, the host, the server and whether an H5 game is playing. Whoever logged in last owns all of them. So a game link clicked in the first account's tab, after the second account has logged in, plays as the second account and in its profile. Each tab should bring back its own player, profile and game when it comes to the front, and links clicked in it should use them.

Right now TabWidget keeps loose public members: profileFlag, currentUserName, smallAccountInfo, currentHost, currentServerId and h5Playing. Each one is overwritten by whatever happened last. Tabs also carry a few QWidget properties such as "myProfileFlag", "userName", "serverId", "host" and "isH5Play". Code that wants to know who plays reads the members, not the tab. RouteFollower::context() builds the player from smallAccountInfo whenever profileFlag is not "default", and TabPages::chosenProfile() picks the profile from profileFlag. Nothing puts these values back when the user switches tabs. That is why the first small account's tab ends up playing as the second.

I want one value type, TabContext, that holds the player's identity, profileFlag, userName, host, serverId and isH5Play. Each tab container owns one through TabContainer, and TabWidget keeps a current copy that it exposes through currentContext(). Bringing a tab to the front has to restore that tab's context. I still need to check whether the tab-switch handling does this already or needs the wiring. Another option is to keep the globals and copy the string properties back on every switch. I don't like that, because the properties are untyped and scattered, and smallAccountInfo was never stored per tab in the first place. A single typed object that moves whole is much harder to half-update.

The producers and consumers all have to move over. chosenProfile() should ask the context whether this is the main account. RouteFollower::context() should take tab.player for a small account and fall back to the session's identity otherwise. Playing in the current tab should update that tab's container context and the current context together. A new game-play tab should copy the current context and override the host and serverId. createGamePlayTab gets an overload that takes a context. The old single-argument form passes m_context along, so existing callers keep working. askForGameOf reads serverId from the tab's context. The home tab is always the main account's, with its game fields cleared. A plain web tab is no game, so it keeps only who plays. setCurrentUserName has to update the tab in front as well, because at login that tab is the home tab and it belongs to the new account.

Some edge cases need care. A null or non-container tab passed to TabContainer::contextOf must give an empty context rather than crash, since askForGameOf used to tolerate a null tab. Opening a game tab from an H5 tab must not inherit the H5 host; the route sets the host from serverHosts()->hostOf. isH5Play has to reset for web tabs.

In the tests, every direct write to the old members becomes m_fixture.changeContext with a lambda. That helper probably writes the current context and the front tab's context together. init() resets to a fresh context without a game, as a web tab, and then sets isH5Play to true, matching the old reset. The small-account case now builds an Identity and uses asSmallAccount instead of filling a variant map. The reads of currentHost, currentServerId and h5Playing become reads of currentContext().

The new test, aTabBringsBackItsOwnPlayer, has to pin the actual bug. It logs in, then opens two game-play tabs for "alt" (4711) and "alt2" (4712) with explicit contexts. It switches back to the first tab and checks that the current profileFlag is "4711". Then it clicks a game_play/108 link. The first tab's "hostwebview" must load server 108 with user_name "alt", and its page must use the profile for "4711".